In the `BlankingFindsTheAnsweredRowsThroughAnIndex` test, the loop that gathers the query plan puts its whole `while` body on one very long line. It is hard to read and probably breaks the project's line-length style. It should be reformatted with no change in what the test checks.

The test prepares a statement, steps through it with `sqlite3_step` while it returns `SQLITE_ROW`, and appends column 3 of each row, read as UTF-8, to `plan`. Then it finalizes, closes the database and checks that `plan` equals the single entry "SCAN tb_test USING INDEX tb_test_answered". The problem is only layout. The loop condition and the append share one line that runs well past the width of the lines around it.

I only move the body to its own indented line under the `while`, with no braces. That matches the brace-less one-statement style the line already uses, and it keeps the change free of any effect on behaviour. I could pull the `reinterpret_cast` out into a local variable, but that changes more than the formatting needs. The column index, the cast, the loop condition and the expected plan all stay the same, so the existing assertion still pins down the index use and no new test is needed.